The cached answer type names its payload after PNG images, but the server is being reworked so that a cached answer holds whatever bytes are sent back. The in-flight render tests still use the old field name and must follow the rename to keep building.

Today `CachedAnswer` carries its bytes in a member called `png`. The in-flight render tests use it in three places: the `answerOf` helper fills it, `aSecondCallerJoinsTheDrawing` compares a joined caller's result against "chart", and `aFailureReachesEveryCaller` checks that a retry after a failure yields "ok". The field is probably being renamed to `body` because the stored payload is no longer thought of as only a picture. Once that happens, these tests stop compiling.

I will rename the field at each use and keep every assertion the same. The tests should still show that two callers share the same object, that a failure reaches every caller, and that the key is forgotten afterwards, so the next run does not join. There is no behaviour to change here, only the spelling. The answer cache tests use the same field, and they probably need the same rename.